In the more-games list, each row's two buttons do too little. The store button opens the app's store page as a plain link, so no affiliate credit is recorded. The trailer button sends the trailer to the browser while the menu music keeps playing over it. The store button should open an affiliate link tagged for the more-games list. The trailer should play in the app's own video player with the music stopped, and the menu soundtrack should start again once the trailer closes.

Right now handleTouch on the more-games row sends both taps through GameEngineAppServices::openURL. The store tap passes the non-affiliate link from GameEngineAffiliate::getNonAffiliateLinkFor. The trailer tap passes the trailer address straight through, and a comment notes that the music carries on. For the store tap I'll call GameEngineAffiliate::Instance()->openAffiliateFor with the "MOREGAMES" tag, so the opening and the tracking stay in the affiliate service. For the trailer tap I'll create a GameEngineVideoViewController, set the trailer URL, make the row its delegate, stop the background music and present it. With that, the row no longer needs the GameEngineAppServices include.

The row has to implement the controller's delegate interface, which means declaring it in the header and adding videoViewControllerDidFinish. In that callback I'll stop the music again, in case something restarted it during playback, then play "soundtrack.mp3" in a loop at volume 1.0. The row stays the delegate while the controller is on screen, so I still need to check whether the controller's reference keeps the row alive if the list is torn down. The header comment should describe the new behaviour. A test should tap the trailer button and check that the player page built for the address is right, that a URL reaches the opener, and that the soundtrack is playing again after the controller finishes.